The simple moving average is slower than it needs to be on series that contain no NaN values, because every bar goes through the general NaN-aware running mean. Add a faster path for NaN-free input that still produces exactly the same bit-for-bit results, so existing outputs do not change.

RunningMean in sma_internal tracks a NaN count for every bar, along with the running sum. When the series has no NaN, the only work that matters is this: add the newest value, subtract the one that left the window from bar p on, and divide by p. I want a helper that does only that, over a block of bars from first to first + count - 1, with first + 1 >= p. It takes the running sum by reference so the caller can process the series in chunks and carry the sum across. The warm-up part, where first + k < p, only adds.

I keep the summation as one chain of dependent additions in the same order RunningMean uses, subtract after add, rather than a pairwise or vectorised sum. Any reordering would change the rounding and break bit-exact agreement. The caller has to seed the sum correctly: 0.0 plus values 0 through p - 2 before bar p - 1. Deciding that a series is NaN-free, and wiring the helper into sma_internal, still need doing. A test should compare the new path bit-for-bit against the RunningMean path, covering the warm-up boundary at bar p - 1, chunk boundaries, and p equal to 1.